The point-fitting code still calls the standard library's sine, cosine and arctangent directly. The core routines for four-parameter estimation, datum conversion and projection are moving to the project's shared elementary-function layer. If the fitter stays on the standard library, the fitted rotation, offsets and north/east/up residuals can differ in the last bits from what the core computes for the same data. The fitter should produce results that are bit-for-bit consistent with the rest of the geodesy code on every platform.

In this file, SolveFour computes the rotation T with std::atan2(sq, sp) and the scale K from the accumulated sums. It then derives the offsets p[0] and p[1] with std::cos(t) and std::sin(t). This is the same formula as CGeoCore::EstimateFourParameters, which is switching to Atan2, Cos and Sin from geodesy/Elementary.h. Residual also uses std::atan2 to recompute L from the target coordinates, and std::sin/std::cos of B and L to rotate the XYZ difference into north, east and up. Meanwhile SpaceToGeodetic, which supplies B, is moving to the shared layer too. If I leave these calls alone, the fitter and the core use different libm implementations, and their parameters can drift apart by ulps depending on the toolchain. So I include Elementary.h and route every trigonometric call here through it.

I leave std::sqrt alone: IEEE square root is correctly rounded, so it is already reproducible. I could use the combined sine/cosine helper the other files adopt, but I keep the formula shapes identical to EstimateFourParameters so the two stay term-for-term comparable. The atan2(0,0) case is already ruled out by the sp == 0 && sq == 0 guard. The explicit Atan2 recomputation of L stays, because it keeps the correct quadrant that an Atan(Y/X) longitude would lose. A test should check that SolveFour's parameters exactly match EstimateFourParameters for the same point set, and that the residual components for known points keep their expected values.